The vlorp-xm tools do not build on Windows. The play command puts the terminal into raw mode with termios, checks for keys with poll and read, and calls isatty, so it is tied to POSIX headers. The render and capture commands have the same kind of ties. I want play to compile and run on Windows as well as on Unix-like systems. It should keep its current behaviour: a one-line status on a terminal, stopping on q, Escape, Ctrl-C or the time limit, and showing the "(q to stop)" hint only when keys can actually be read.

Right now cmd_play does its terminal handling inline. A local Terminal struct holds the saved termios and a raw flag. terminal_raw turns off ICANON and ECHO and sets VMIN and VTIME to zero, but only when stdin is a tty and tcgetattr succeeds. quit_key polls fd 0 without blocking, drains the pending bytes, and reports q, Q or 27. terminal_restore puts the saved settings back. isatty(2) decides whether the status line is drawn, and term.raw decides whether the hint appears. All of this pulls in poll.h, termios.h and unistd.h, so none of it can compile on Windows.

I could wrap these helpers in #ifdef blocks right here. But render also calls isatty, and capture uses stat, access, pipe and posix_spawn. Each command would end up with its own platform branches. It is better to move every platform-specific piece into one tools/os.h module and have the commands call it. For play that means os_keys_begin and os_keys_end around the loop, os_quit_key to poll, os_keys_active for the hint, and os_is_terminal(2) for the status decision. Render and capture switch to the same module, for example os_is_terminal, os_is_directory and a child-spawning helper. Render puts its SIGPIPE and SIGXFSZ ignores behind #ifdef SIGPIPE.

The behaviour of play has to stay exactly the same. If stdin is not a terminal, or raw mode cannot be set, os_keys_active must be false, os_quit_key must always return false, and the hint must not appear. The POSIX version of os_keys_begin should keep the current rule: Ctrl-C still raises SIGINT because ISIG is left alone. os_keys_end must restore the terminal only if os_keys_begin actually changed it. The Windows version still needs checking: it should stop on the same keys, and it must cope with a redirected console.

The loop itself stays as it is: the 40 ms sleep, the signal handlers, the elapsed-time check against the limit, player_stop and song_free. A test should check these cases on each platform:
- with stdin redirected, play stops only at the time limit and prints no hint;
- with stderr not a terminal, no status line is printed;
- after q or Ctrl-C, the terminal is back in its original mode.